The test-support structs that describe raw on-disk fields use a "Spec" suffix: IszChunkSpec, IszHeaderSpec and Rar4FileSpec. That reads as if they were specifications, when they are plain field bags that the image writers serialize. I want them renamed consistently across the test helpers and tests so the names say what they hold.

Today the ISZ writer takes its chunks as a std::vector of IszChunkSpec. Its Build() reads the header from an IszHeaderSpec. The RAR4 writer's File, Service and FileLike take a Rar4FileSpec named spec. Each of these only carries values that get written verbatim, including deliberately wrong ones such as pointer_length_field or packed_size overrides. "Spec" suggests something validated or declarative, so "Fields" fits better. A using-alias for the old names would keep both names alive, so I'd rather do a straight rename.

In this decode test file that means the Chunked helper's parameter type, the bzip2_short and not_zlib locals, and the chunk member of the local Case struct. The chunk constructors (ZeroChunk, StoredChunk, ZlibChunk, Bzip2Chunk), the header-check lambdas in the index tests and the RAR4 writer's parameter name change alongside. Whatever declares these structs, probably a shared header, has to change too, and any remaining uses need a search. Behaviour must not change, so the existing tests passing unchanged is the check. No new test is needed.